A microphone page keeps its own note of which microphone it is showing, separate from the view state. When the two disagree, the page can edit the wrong mic's EQ, and linked copies can land on the wrong partner. The view state alone should decide which mic a page shows and edits.

Today CMicPage stores m_nMicChannel. It is set to its own channel in the constructor and in RefreshFromData, and set to the chosen channel in SelectChannel. Module, Partner and the mirroring handlers (MirrorBand, OnRowEdited, OnCrossoverEdited) all read it. The view state also tracks a channel per page, so there are two sources of truth. Anything that changes the view state without going through this page leaves the member stale, and then routing and link copies go to the wrong mic. Keeping the two in step by hand would be fragile, so I am dropping the member. A small private helper will read PageChannel(GetLayout().page). RefreshFromData and SelectChannel will write through ShowPageChannel instead, and I still need to check how those two behave.

I write the view state before PointGraph, in case the graph calls back into Module. SelectChannel still rejects channels outside 0..1, so 1 - ShownMic() stays within the bounds Mic checks. A test should pin three things. Selecting channel 1 on mic A's page routes Module to 1 and Partner to mic 0. Refresh returns to the page's own channel. A channel changed directly in the view state is followed by the link copies.